The full-range track test for PolySimplifyInt2D walks the kept points with a signed int counter. It uses that counter to index the point vector and compares it against the kept count, while the track loop itself counts with std::size_t. This mix of signed and unsigned types probably draws sign-conversion or sign-compare warnings in stricter builds. I want the test to build cleanly under those warnings and still check exactly what it checks today.

Today the test keeps `k` as an `int`. It compares `k` with `kept`, an `int` filled in by PolySimplifyInt2D, and it indexes `pts[k]` and `pts[k - 1]` with it. Indexing the vector passes `k` through an implicit signed-to-unsigned conversion. The loop over `track` already uses std::size_t. The gtest assertions `ASSERT_GT(k, 0)`, `ASSERT_LT(k, kept)` and `ASSERT_EQ(k, kept)` compare `int` with `int`, so they are consistent only because everything is signed. I plan to convert `kept` once into a std::size_t `keptCount`, since it is a count and should never be negative. Then I make `k` a std::size_t and compare everything against `keptCount`, with `0u` in the lower-bound assertion so both sides of each gtest comparison share a signedness. The other option is to cast at every index, which scatters casts through the loop and is noisier.

One edge case needs care. With an unsigned `k`, `pts[k - 1]` would wrap if `k` were 0, so `ASSERT_GT(k, 0u)` has to stay ahead of that access, and `ASSERT_LT(k, keptCount)` has to guard `pts[k]`. The assertions must keep their meaning. Every dropped point must lie within `allowed` of the segment between its neighbouring kept points. The last kept point must match only the track's last point. `k` must end equal to the kept count. This matters because a change outside this test also reworks PolySimplify's kept decision into an exact 64-bit distance sum, and routes AbsDiff32 through Magnitude32(Sub64(...)).